Global hot keys can be registered but nothing hears them. Pressing a combination that is assigned to an item does nothing, and the hot keys of the start collection are never registered. The service also shows the "already used" warning on its own, which couples a platform layer to a dialog. Pressing an item's hot key should act on that item while the program runs. Registration should only report success or refusal, and the callers should decide what to tell the user.

Today HotKeyService::registerHotKey takes a WhenTaken flag. With Warn, the service itself shows the "is already used" warning, which is why the recording test double is built with the dialogs. The interface has no way to report a press, and TForm1::AddLinksHotKeys is an empty stub. So registration is half of a feature, and the other half is missing. I want the service to do only platform work. It registers and unregisters combinations, names keys, and reports presses. The warning belongs to the caller, so the properties dialog's Assign button will go through a shared helper, AddHotKey2, that takes the dialogs. That removes the flag. The test expectations drop "warn", and the recorder no longer needs dialogs.

I'll keep press delivery to a single std::function listener, set with setPressHandler. An empty handler means nobody listens, so TForm1 must clear the handler in its destructor, otherwise a press could call a dead window. The contract should say that presses arrive on the UI thread, between other events. It should also say that 0 means refused, whether another program holds the key, the keyboard has no such key, or the desktop has no global hot keys. Registering a combination the program already holds should return the same identifier again, not fail, so repeated assignment stays harmless. The window wires the press to a handler that finds and launches the matching item, and the tray icon events are wired alongside. Tests should check that registration is recorded without a warning and that the text parser, including names such as "Num +", reads every value back.